When a paged list's contents are changed before its window has been painted for the first time, the table area is painted twice: once by itself and once more with the rest of the window. The result is a visible flash or double draw when the window first appears. The list should be drawn once, together with its window, and look the same as it does now.

PagedList builds a QTableWidget whose viewport is opaque. Qt treats an opaque child that gets an update before its top-level window's first paint as its own paint target, so it is painted on its own and then repainted as part of the window's first expose. I want the viewport to be non-opaque until it has painted once. Clearing autoFillBackground on table_->viewport() in the constructor should do that, since I already install an event filter on that viewport. Marking the whole table non-opaque for good would cost the background fill on every later paint, so that is not the route I want.

To keep the look the same, I handle QEvent::Paint in eventFilter. For the viewport, while autoFillBackground is still off, I fill the event rect with the palette's Base brush myself, then turn autoFillBackground back on. I return false so the table still paints its cells over the fill. Later paints skip my branch because the flag is set. A test should change the list before show() and check that the first window paint draws the viewport only once, with the Base background intact.